A read can point at a phd file of version 2 while its version 1, which holds the base caller's original calls, is gone. Loading such an assembly should not fail and should not hurt the other reads. The read should keep the qualities its version 2 file gives it and still count as a phd read of version 2. It should be marked as having a bad phd file, so that asking for its traces is refused with the usual read-only message. This matters because a single lost file should not cost the user the whole assembly.

The loader already handles a read whose phd file is missing entirely. The existing test for that case shows the read is marked bad, the load reports the problem and goes on, and the read's quality ends up as 0. The case here is different. The phd file the ace names, the .phd.2, is present and readable, so the read's qualities are real. What fails is the attempt to reach the original calls in .phd.1. I expect this path currently either aborts the load or leaves the read looking healthy, so that a later trace request runs into the missing file. I still need to confirm which one happens.

I want this failure to be treated like the missing-file case: set bReadOnly_ on that read and carry on. Failing the whole load over one read's history would be out of proportion. Quietly ignoring the failure would be wrong too, because trace display needs that data. The qualities should not be zeroed the way they are for a missing file, since version 2 supplies them. bPHDRead_ and nVersion_ should stay as loaded. The existing refusal in readTraces is keyed on read-only and says "possibly because the phd file is missing", which fits well enough, so the same InputDataError can be reused.

The main edge case is keeping the damage confined. Only the one read should become read-only, and all 12 reads should still load into the contig. Whatever the loader reports should go to stderr rather than stop the load.

The test builds a project with separate phd files and no phd ball. It renames template000001.b1's .phd.1 to .phd.2 and rewrites that read's PHD_FILE entry in the ace so it names version 2. It then loads with stderr captured and checks every read. The bad read must be read-only, and no other read may be. Every read must remain a phd read with a positive quality mid-read. For the bad read, nVersion_ must be 2, and readTraces(false) must throw InputDataError with the read-only message. The captured stderr is attached to the read-only assertion to help diagnose failures.